The effect, engine and show sources, tests included, no longer match what the project's code formatter produces. Running the formatter over them rewrites many places: one-line struct definitions, a template header, long calls that pass a lambda in the middle, wide initializer tables and backslash-continued macros. That makes any format check noisy and buries real edits in whitespace churn. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

Right now the effect tests are laid out by hand. Small helper structs such as Case and Pivot are written on a single line. The expectRevealed template puts its template header on its own line. Several expectRevealed calls pass a lambda as the middle argument, and one of them runs past the line width. The MulDiv case table is packed in rows of uneven length. The other sources follow the same hand-made habits: long parameter lists in stretchCopy and mirrored wrap at a wider point than the formatter wants, the std::merge call in SpanMask::normalize is split differently, and the GEOMETRY macro's continuation backslashes sit further right than the formatter would put them.

The cause is only a mismatch between that hand layout and the formatter configuration. That configuration expands struct bodies so each brace sits on its own line, joins a short template header onto the declaration, breaks lines at a narrower width than some of this code uses, and aligns braced initializer tables into columns. Nothing here is a logic problem. It is drift that appears whenever someone formats a file they touch, and then their change carries unrelated whitespace with it.

I could bend the configuration to keep the current compact style, or wrap these sections in format-off markers. I would rather take the formatter's output as it comes. Changing the configuration would ripple into every other file, and exclusion markers tend to spread and get forgotten. Accepting the tool's output once means the check stays meaningful from now on.

A few results look odd but I will leave them alone. When a lambda is the middle argument, as in the expectRevealed calls here and the QObject::connect calls in the event log helper of the show tests, the formatter breaks right after the opening parenthesis and indents all the arguments together. That is its normal handling of such calls, and adjusting it by hand would only be undone by the next run. Trailing comments on neighbouring lines get aligned, so one comment in the engine test gains an extra space. Initializer tables are laid out as aligned columns, or one entry per line where the trailing comma forces that. The GEOMETRY macro's backslashes all move together to the new column. None of this changes a token, only whitespace and line breaks.

The same treatment goes to every file the formatter touches, not just this test file: the raster helpers, the effect implementations with their EFFECT one-liners, the engine tests and the show tests. Doing them all at once keeps the project consistent and avoids a second round of churn later. Other source files probably need the same check, so I will run the formatter across the whole tree, not only the files I already know about.

Since behaviour must not change, there are no new tests to write. The existing tests are the guard: the mulDiv rounding cases, the reveal and slide geometry checks, the bar and shape region checks, the pivot checks, and the engine and show event order tests should all still pass unchanged. The other thing to pin down is that running the formatter in check mode over these files afterwards reports no differences.